Many uncompressed 32-bit bitmaps, in .BMP files and headerless .DIB data alike, leave the fourth byte of every pixel at 0. Today we read that byte as alpha, so these common files load as wholly transparent images. A fourth byte that is 0 in every pixel of an uncompressed bitmap should count as opaque, as ImageMagick shows them. Nothing else should change. Uncompressed files where some fourth byte is not 0 keep those bytes as alpha. Bit-field bitmaps with an alpha mask keep their alpha even when it is all 0. Icons keep an all-zero alpha as wholly transparent.

Right now the plain row path, ReadPlainRows with the SwapRedBlueRgba fixup, copies the fourth byte of each 32-bit pixel into the alpha channel as it is. Writers that do not use alpha usually store 0 there, so a file that is visually opaque comes out fully transparent. The bit-field path is different. There the header's alpha mask says on purpose where alpha lives, so an all-zero result is real data and stays. The header comment should spell out this rule: masks apply to bit fields only.

I don't want a per-pixel rule that maps 0 to 255, because real transparent pixels would be lost. The fix is to check the whole raster after the plain rows are read. If every alpha byte is 0, set them all to 255. If any byte is not 0, leave the image alone. The check runs only when compression is CompressionNone and the fixup is SwapRedBlueRgba. That limits it to uncompressed 32-bit rows. A version 5 header that carries masks but uses compression 0 is still uncompressed, so it gets the fix too. The icon reader shares ReadDibBodyChecked, and in icons an all-zero alpha really means transparent. So the body reader needs a parameter saying what to do with blank alpha. Both ReadDibBody calls in ReadBmpFile pass the opaque choice, the first bitmap and the ones chained after it. I also need to check that the icon caller passes the other choice and that the DIB-only entry point passes opaque.

A related issue sits in raster line conversion. Converting grey to RGBA, or RGB to RGBA, currently writes alpha 0. It should write the largest sample of the channel width, or 1 for float lines, so that images without alpha stay opaque after conversion. The conversion matrix tests should then expect white, opaque alpha.

The BMP test should cover .BMP and .DIB for five cases. Uncompressed with all zeros should give 255. Uncompressed with one non-zero byte should keep 0 and 0x80. A version 5 header with masks, uncompressed and all zero, should give 255. Bit fields with an alpha mask and all zeros should stay 0. Version 5 bit fields with one non-zero byte should keep 0x40 and 0. Colours must be unchanged in every case. An icon test should confirm that all-zero alpha stays 0.